A tiny GIF can declare hundreds of large frames, and decoding them all can exhaust memory, because only a per-frame size limit exists today. Total decoded pixels held by one image need a cap, and tools that walk frames should be able to drop decoded bitmaps they no longer need.

Today buildBitmap refuses a single frame whose width times height exceeds GifMaxFramePixels, 2^26 by default. Nothing limits the sum across frames, so a file of a few kilobytes can make the image hold many frames of that size at once. The limit also has to account for the decoder keeping output positions in 32 bits. I want an image-wide budget, GifMaxDecodedPixels, defaulting to 2^28, which is four frames at the per-frame limit. Before decoding a frame, buildBitmap compares the pixels already held, taken from decodedPixels(), plus the new frame against that budget and refuses if the sum exceeds it. Summing the live bitmaps is better than counting decode calls, because released bitmaps must stop counting.

For that, each frame keeps m_bitmapPixels, updated by one setter that every write to m_bitmap goes through: assign, setBitmap, replaceBitmap and buildBitmap. releaseBitmap drops a decoded bitmap only when compressed data exists to rebuild it from. The info tool then has to decode, report and release frame by frame instead of decoding everything up front. Tests reset the global in init and pin refusal past the budget and acceptance after release.